The Portainer client keeps its stack-creation settings, such as the compose repository's git URL, as loose fields directly on the client object. This mixes stack-creation configuration with unrelated client state and makes it hard to see what stack creation depends on. Those settings should be grouped so they can be reached and reset as one unit. Existing behaviour, including the missing-setting errors, must not change.

Right now the client exposes `git_url` as a public member. The stack-creation path reads it, and the test for missing settings clears it by hand when it simulates an unset `PORTAINER_GIT_URL`. I want the stack-creation configuration gathered into its own unit that the client owns and hands out through an accessor. Callers then reach it as `client().stack_creation().git_url`, which states the dependency plainly. I considered just renaming fields or adding a getter for the URL alone. Both would keep the settings scattered across the client. A grouped object lets other creation settings live next to the URL later. It also needs a header the test can include.

The accessor has to return a mutable reference. The test saves `git_url`, clears it, and then restores the saved value, so a copy would silently break that. Everything else that reads `git_url` still needs a look and must switch to the new path. The existing test should keep pinning down the same things. When any required setting is unset, the error starts with "<NAME> is not set: ", no process runs, and nothing is sent.